Building the lesson page solves each setting's valve motion more than once. The motion table, the train table and the per-setting timing each rebuild it from the setting, so the expensive scan repeats for every table. Each setting's motion should be computed once and shared by every table that needs it. Results must stay exactly what each setting gives on its own.

Right now trainTable takes the settings list. Inside sideBySide it builds each TrainDynamics from controlPieceAngleForSetting(settings[s]), so every train rebuilds its own valve motion. motionTable does the same with a fresh ValveMotion per setting, and the lesson's timing does it again. That means one setting's motion is scanned several times per page. I'm adding a trainTable overload that takes a vector of ValveMotion and builds each TrainDynamics straight from motions[s]. The existing settings-based signature stays, as a thin wrapper that calls motionsForSettings and forwards, so callers that only have settings don't change. The loop bounds and the trains and floatSpeeds vectors get sized by motions.size(). I'm adding an overload rather than adding a cache keyed by setting: the caller already knows the settings and their order, and passing the motions keeps the data flow plain with no shared mutable state across the parallel workers.

This only works if TrainDynamics can take a ValveMotion, and that constructor needs a look. The preload search, which probably makes its own trains from the motion, must keep the same results. Tests should pin down three things: motionsForSettings matches each setting's own motion, settingTiming from a shared motion matches the settings-based one, and a train on a shared motion matches the settings-based train point by point, including the preload case.